The HBYS auth commands (attach, attach to target, authorize, check session, logout) are not tied to the doctor the call was made for. Most of them get only the sidecar. Whether a session is open is tracked in one process-wide list, not in the app's state. If the doctor changes while a command is in flight, the command can still act in, or report on, the session of a doctor who has left. Each command should run for its own doctor. If that doctor is no longer current, the caller should get a clear "doctor changed" error instead of a plain false.

Right now auth_attach builds an hbys::SessionDeps from the sidecar, the secret store and the runtime. auth_attach_target, auth_authorize, auth_check_session and auth_logout pass only ctx.state().sidecar. On the hbys side, the open sessions are kept in a global g_opened list under a mutex. Calls wait on after_close for a departed doctor's session. ask_yes collapses every outcome to a bool, so a reply refused because the doctor changed looks the same as "no session". The caller of authorize or check_session cannot tell "not authorized" apart from "this answer belongs to someone else".

The hbys layer now takes a SessionDeps that carries the state's hbys_sessions gate and the doctor, and it routes requests through ask_for_doctor. This file has to build that fuller deps for every command. I considered filling in the struct inline in each handler, as auth_attach does today. Five copies of the same five fields would drift apart, though. A small session_deps(ctx) helper keeps all of them identical and ties each one to ctx.doctor. The doctor is taken from the call's context, not from whoever is current at the moment, because the call's doctor is the one the request was made for.

authorize and check_session now return std::expected<bool, std::string>. A yes_or_error helper turns the error into command_error and passes the bool through json, so the result still reads true or false when nothing went wrong. attach_target already returns a result with to_json. It only needs the deps, and a doctor-changed reply shows up there through outcome_of as a failure with code::kDoctorChanged. logout still returns null. Elsewhere, fetch_consultations moves to deps as well, and fetch_and_merge builds them with doctor::current(), because it has no command context. That part is worth a second look.

Tests should check that authorize and check_session return an error, not false, when the gate reports that the doctor changed between entry and reply. They should also check that a plain false reply still yields false. attach_target should carry the doctor-changed code. Each handler should pass the context's doctor, not the current one, to the gate.